A caller that writes a document and later reads it back, or checks it before writing again, cannot tell whether the file on disk is still the one it wrote or whether someone else has changed or replaced it in the meantime. Comparing contents is costly and misses a rewrite of the same bytes. What is wanted is a cheap version stamp for a file: one that an atomic write reports for the file it put in place, one that a read reports for the file it read, and one that can be looked up on a path. The stamp should change whenever another file takes the place or the file is edited.

Today the atomic write replaces the document in one of three ways, parametrised as Automatic, ProcLink and Named: an unnamed temporary file that is linked in, or a temporary file named from the start, and then a rename over the target. None of these paths reports anything about the file it leaves behind, and reads return only bytes. So I want a value made of device, inode, size and modification time in nanoseconds. It is taken with fstat on the written temporary file right after the bytes go in. Naming and renaming keep the inode and the times, so the value then matches a later stat of the path. Stat-ing the path after the rename would be racy, because another writer could slip in between.

The write gets an optional out pointer that defaults to null, so existing callers stay as they are. Both replace helpers learn the identity after write_all succeeds. A read overload gives the identity taken from the open descriptor before reading, so an edit made during the read shows up as a mismatch. A path lookup returns nothing when the file is missing, including when the folder is missing. The limit is a same-size edit in place within one tick of a coarse clock, which can't be told apart. The header says so plainly rather than promising more.

The test should cover every mode and pin down a few things. The path has no identity before the write. The written identity has size 5 for the pieces "[", "1,", "2]". It equals both the path lookup and the read's identity. A second write of the same bytes gives a different identity. A same-size pwrite in place, with the mtime nudged by one nanosecond to avoid the coarse-clock case, keeps the inode but changes the identity. An append changes it too.